The project menu and its commands do nothing yet. Creating, saving and loading projects, and reading or writing the base settings, are empty stubs. The menu should list saved projects. It should offer "read base settings" only in project mode and "write base settings" only outside it, so users can actually work with projects.

Today the project handlers on TFormMain (mProjectClick, mProjectMakeClick, mReadiniClick and the rest) are empty bodies. TMainMenu just builds the project popup with fixed items, so it has no way to list projects or switch between the read and write base-settings items. Win32 menus cannot hide an item. So in ShowBaseSettingsItems I remove both cmReadini and cmWriteini by command and insert the one that fits at position 2, and I call it whenever the menu opens. Rebuilding the whole popup each time would be heavier. Disabling the wrong item would still show a command the mode does not allow.

AddProjectItem adds the separator only before the first project item. It hands out ids counting up from cmProjectItemFirst and keeps a count in projectItems_. A project name may contain "&", so I double it, otherwise Windows takes it as a mnemonic. On the form side, the run options need to be applicable without the window state, which is why ApplyRunOptions is split out. The project dialog also has to close before the settings are saved on exit. A test should pin down the following. The separator is added exactly once. Ids are consecutive. "&" shows literally. Exactly one base-settings item sits at position 2 after repeated toggling.